An export package today is only the CSV file plus two picture folders next to it. Their addresses inside the file are always local file addresses of where they were written. Users who open the package somewhere else, on another machine or under a Windows path, get broken picture links. They also have no single file to hand over. The export should let the user say where the package will be opened, so the addresses are written for that place. It should also optionally produce the whole package as one zip file beside the CSV. A zip that was asked for but not written should count as a failed export.

Right now TItemExpentOption::Create derives the image folder "D/B/" and the description folder "D/B_描述图片/" from the export file name and sets both URLs with PathToFileUrl of those local paths. Then it makes the folders. Nothing downstream knows where the package will eventually live, so the addresses can only ever point at the writing machine. I will give Create a package-options parameter, defaulted so existing callers still compile, placed before the error pointer. I will store it on the option and expose it through Package(), so the tools and the run can ask whether a zip was wanted. The URLs are then computed by a package-address helper from those options, and that can fail, for example with a Windows folder that cannot be expressed. I do the address step before MakeFolder, so a refused address leaves nothing created on disk. The header comment has to say so.

I add PackageZipPath ("D/B.zip") as a static beside the other two path helpers, using the same name split. The tools can then refuse an export when that zip already exists, write it in Finish, and the run can report it. Other callers must pass the options through: Prepare, TExportRun::Start and the export window. Tests should pin down that the zip path uses the same stem as the folders, including non-.csv extensions. They should also check that an unwritable address returns null with a reason and no folders, and that the default options keep plain file URLs. That last part still needs a check against what the address helper does.